On an engine with more than four cylinders, the high-voltage meter can never read any cylinder. Asking for a single cylinder only returns no data, and the next arm still requests every cylinder. Asking for one cylinder should make the following arm measure that cylinder alone, so it can be read.

Right now GetCylinderValues returns kNoData as soon as n is zero or m_sampleCount is not 2 * n. That check comes before the code that, for a cylinder other than m_selectedCylinder (outside mode 2), stores the new selection and sets m_dirty to kMeterProbesChanged. With six cylinders, the all-cylinders frame holds one pair per cylinder, which is more than the meter can take. So the early return always fires, the selection is never recorded, and the next Arm keeps asking the board for all cylinders. The meter is stuck.

The fix is to record the selection and mark it dirty before the kNoData check. The failed call still returns kNoData, but the next arm reconfigures for the chosen cylinder. Raising the record limit is not an option, because the caller's value array only holds four records. Mode 2 keeps its rule. In a test on a six-cylinder engine, asking for cylinder 2 should give kNoData first. After the next arm, the 0x61 request should name cylinder 2 and the 0x10 request should ask for a single cylinder, and the weak-cylinder voltage should read back. Selecting cylinder 0 should go back to six pairs, which again give kNoData.